ModuleData mixes per-run measurement state with user-configured settings at one flat level. Examples are the interval, timer type, averaging, the trigger flags and thresholds, trigger data counts, trigger unit ID, and the unit sign. That makes it hard to tell what a run produced from what the user chose. The configured settings should be grouped under one sub-object, and every reader and writer, tests included, should reach them there.

In ModuleData the configured fields IntervalTM, TimerType, DataAverage, TrgMaxFlag, TrgMinFlag, TrgVMax, TrgVMin, TrgDnum1, TrgDnum2, TrgUnitID and Sing sit beside runtime state such as TrgMode, TrgOn, AverageNum and RangeMax. ClearMeasData derives TrgMode from the trigger flags. DeriveAverageNum and SetRange read the settings to compute runtime values. Because all of these share one flat level, the split between the two groups is invisible. This fixture shows the confusion well: TrgMaxFlag is armed, yet TrgMode is forced to kFalse because this run had no trigger.

I'm moving those fields into a `settings` member rather than just renaming or commenting them, so the grouping lives in the type. Behaviour stays the same. Each access site becomes md.settings.X: the ModuleData methods, the CSV writer, and the print, GUI and MeasInfo tests. This fixture too gets IntervalTM, TrgMaxFlag and Sing moved under settings. TrgMode and the channel fields stay at the top level. The existing tests should keep passing unchanged in expectation, which shows the behaviour held. Other users of these fields across the project probably need the same update, so I'll let the compiler find them.